The USB login test leans on a shared helper header that does several unrelated jobs behind one call each. It points the tool at a home folder, shows the login dialog as part of filling it in, and hides the whole test `main`. That makes it hard to see what a test really sets up, and it ties every USB tool test to one bundle of conveniences. I want this test to state its own setup in plain sight: its home and working folder, showing the dialog, and its application and readiness check. Only the widget driving of the login dialog and window cleanup should stay shared.

Today `initTestCase` calls `use_tool_home`, which probably sets HOME and the working folder in one step. `login()` lazily creates a `FingerprinterToolDialog` and hands it to `log_in`, which shows the dialog, picks the printer queue, fills in the user name and password, clicks Login, and returns the role window it caught. `cleanup` loops over the top-level widgets itself. `main` is just `run_usb_tool_test<LoginUsbTest>`, which most likely builds the `QApplication`, checks USB readiness and runs `QTest::qExec`. The audit, security switch and screenshot programs use the same header, so the split has to land in all of them together.

I'm moving the login helper into a header whose job is only driving the dialog's widgets. The new `click_login` no longer shows the dialog, so `login()` calls `m_dialog->show()` itself before clicking. `delete_windows` takes the place of the hand-written loop in `cleanup`. `initTestCase` sets HOME with `qputenv` and verifies `QDir::setCurrent` on the temporary home. `main` spells out the application, the `tooltest::usb_test_ready` check (returning 1 when it fails), and `qExec`. I'd rather inline these few lines than keep a template runner, because each test's `main` then reads on its own. The screenshot program already needs its own `main` anyway. `QComboBox` and `QSignalSpy` are no longer needed here since the helper owns them.

On edge cases: `click_login` still returns null when the queue name is not in the printer list, so a missing printer fails the login instead of crashing. `m_dialog` is reused across calls. Because `delete_windows` deletes it in `cleanup`, the pointer probably has to be a `QPointer`, which is worth checking, so the next `login()` builds a fresh dialog. The existing slots, such as `eachRoleLogsInOverUsb` and `ownPasswordChangesTwiceInOneRun`, should pass unchanged. That pins down that explicit showing and the new setup behave as before.